The node-file tests cover extra columns beyond the grid dimension in two places. One test checks that blank lines and extra values leave the nodes unchanged. A separate test only checks that a line like "1 2 nan inf" on a two-dimensional grid is accepted. It never checks what nodes come out. I want a single test showing that unchecked extra values, including nan and inf, are ignored and produce exactly the same nodes as a plain file.

Today `BlankLinesAndExtraValuesDoNotChangeTheNodes` writes a plain file and a spaced file. It reads both into `bareGrid(3)` grids and, probably further down, compares them. The spaced file's extra columns are all ordinary finite numbers (99, 98 and 7). `ValuesBeyondTheDimensionAreNotChecked` is the only place non-finite extras appear. It asserts only that `readNodes` returns ok, so a reader that accepted the line but stored garbage would still pass. The two tests overlap, and the weaker one carries the more interesting input.

I am folding the non-finite case into the comparison test instead of strengthening the small test on its own. The spaced file becomes "1 2 3 99 nan" and "4 5 6 inf", and the name becomes `BlankLinesAndUncheckedExtraValuesDoNotChangeTheNodes`. Keeping 99 keeps one finite extra value beside the non-finite ones. The inf now sits directly before the "\r\n" ending, which exercises trailing-column handling together with carriage returns. The test should pin down that both files read ok and give identical nodes, so any parsing or validation of columns past the dimension shows up as a difference. The separate test then goes away, and nothing else in this file needs to change.